The stage-complete screen keeps its own private copies of the event codes it posts (play level, temple complete), the quake sound index, the quake countdown and the last adventure stage number. Several other screens and the app's event dispatch each keep their own copies of the same numbers, sometimes under different names. If any of them changes in one place and not the others, the screens quietly disagree. I want every screen to read these shared values from one common definition, so that each is declared exactly once and they cannot drift apart.

Right now this screen defines its own kEventPlayLevel, kEventTempleComplete, kQuakeSound, kQuakeWait and kLastStage in an anonymous namespace. The gameplay, map and temple-complete screens and GameApp repeat some of these, sometimes under other names: kQuakeCountdown instead of kQuakeWait, kFinalStage instead of kLastStage. GameApp holds the full GameEvent enum. The values match today, and the only thing keeping them in step is copying by hand.

The project-wide names are moving into a shared events header. I'll include game/app/game_events.h here and drop the local constants. Two renames matter. The quake countdown becomes kQuakeCountdown, matching what the gameplay screen already calls it. The stage bound becomes kAdventureStageCount. In Continue, templeChanged now compares against kAdventureStageCount; that line gets long, so it wraps. kQuakeSound and the two event names keep the names they had, so those call sites stay as they are. The scale, turn, slide and dim constants are used only on this screen, so they stay local. I won't re-declare anything locally "for safety", because that copy is exactly the drift this work removes.

The thing to verify is that the shared values are the same numbers the local ones held. kAdventureStageCount should probably be 76, kQuakeCountdown 22 and kQuakeSound 5, and the event codes should match the old values, since other handlers switch on them. A test should check that finishing the last stage still posts the temple-complete event, and that a mid-temple stage still posts play-level. It should also check that the quake transition starts with the same countdown as before.